The ducker needs to handle a call with a block longer than the size it was prepared for. It also needs to handle a dry (side-chain) buffer with fewer samples than the wet one. Neither case is pinned down today. The wanted behaviour is that one long call gives, bit for bit, the same output as the same audio fed through in consecutive pieces no larger than the prepared size. Dry samples past the end of the dry buffer count as silence. This matters because hosts don't always keep to the announced block size.

The ducker keeps a per-sample gain buffer, `duckGain`, sized when `prepare` is called. That buffer holds the prepared number of gains, so a block longer than that has to be worked through in pieces. A dry buffer can also end before the wet one, and then its missing samples have to be read as zero rather than indexed past the end. I want both behaviours defined by one equivalence. The result of a single long `process` call must equal what the same ducker would produce if it were handed the block in capacity-sized pieces, with a zero-padded dry piece for each.

I'm defining it as equivalence with chunked processing, not with a hand-computed expected curve. That keeps the test independent of the envelope and gain formulas. It also forces the awkward state to carry across piece boundaries: the envelope follower, and an amount ramp still in progress. To make the ramp matter, I set the amount to 0.3 before `prepare` and to 0.9 after it, so the smoothing runs across several pieces. Short times of 2 ms and 30 ms keep the envelope moving. I compare with exact equality, since any drift between the two paths means the piece logic diverges from the whole-block logic. The envelope follower now has a run form that is checked bit for bit against its sample form, so exact equality is a fair demand here, though the ducker's use of it still needs a look.

The edge cases are a length of 200 against a capacity of 64, which gives three full pieces and a tail of 8. The dry length of 150 ends in the middle of the third piece, so one piece is partly real and partly padded and the last is all padding. I run it both with mid-only processing and across all channels, since those paths split the signal differently. I use two input and two output channels in each mode.

Beyond the audio, I also want the state of `duckGain` after the long call to match the chunked run exactly. After the tail piece, its first 8 gains come from the tail, and the rest still hold the previous full piece's gains. That pins down that the long call reuses the one buffer in order and doesn't resize or clear it. The test reads `duckGain` directly, so it has to stay reachable from the test. I also need `<algorithm>` and `<vector>` for the piece lengths and the saved gains.